The registry tests for other users of the machine store have grown long. Two of them repeat each other. Some checks skip the class and call the raw Reg* functions or the internal parse and import helpers, so those checks are tied to internals instead of what callers use. Please make the file shorter while keeping its coverage. Fold the "folder its owner may not write" case into the main read test. Express the reader's checks and the refused import through the public CNuRegistry and import API. Stop including the internal transfer header.

The reader helpers currently mix two levels. ReadsTheMachineSettings uses CNuRegistry for GetInt and GetString, but it lists subkeys by opening HKEY_LOCAL_MACHINE with RegOpenKeyExA and reading the first name with RegEnumKeyExA. WritesAreRefused uses PutInt, then calls RegCreateKeyExA directly and expects ERROR_ACCESS_DENIED. The import test includes registry/transfer.h and drives hk::registry::ParseRegText and ImportEntries with a std::vector of entries. That is the only reason the header is included here. These tests are about what another user experiences, so they should go through the surface that user's code calls.

So the listing becomes machine.GetKeyList(nullptr, list) with list.GetCount() == 1. Creating a key becomes machine.OpenSection("New", TRUE), which must fail. The import becomes a single call to ImportRegistryText with the text, its size as a DWORD, an applied count and a CString error. That is probably the existing public entry point. I still need to check that CString converts to const char* where Check takes the message. The same conversion applies to std::string(error) when searching for "HKEY_LOCAL_MACHINE". These checks are a little looser than before. A count of one does not assert that the name is "Window". A failing OpenSection does not pin the exact error code. I accept that because the class does not expose either detail. RegDeleteValueA stays a direct call, since it probes a root value that the class has no call for.

The test AStoreInAFolderItsOwnerMayNotWriteReadsAsBefore repeats most of ReadTheMachineStoreWithOrWithoutAWriter. Both close the stores, read as nobody, drop the side files and read again. I fold it into the first test, renamed ReadTheMachineStoreWithOrWithoutAWriterOrAWritableFolder. After the no-writer read, the test chowns the store, its -wal and -shm files, and the directory to nobody. It then sets the directory to 0555 and reads once with side files present. Next it drops the side files and checks reads and refused writes. Finally it restores 0755. The parent's closing GetInt of 640 goes away, because the nobody reads already assert 640.

One case changes shape. The store with no side files in a folder the reader may write is no longer read in that test. AReaderSeesWhatAWriterCommitsLater still starts from exactly that state, so the path stays exercised. Unlinking inside the 0555 directory works because the parent runs as root, which the suite already requires. If an assertion fails before the chmod back to 0755, the directory stays read-only, just as it did in the old test. I am not widening this change to deal with that.

The two unlink-and-assert pairs appear three times, so they move into a small fixture method, DropSideFiles. Because it is a void helper, its ASSERT_EQ only leaves the helper and not the calling test. That is acceptable, since a failed unlink is still reported. Removing transfer.h also means the std::vector and std::string types for entries are no longer needed in the import test. The other registry test files are being trimmed in the same spirit, so this file should match their style.

The merged test should pin down several things. The store mode stays 0644. A nobody process reads Width 640, Title "Main" and one subkey, both while a writer is open and after it closes. The same holds when nobody owns a read-only folder, with and without side files. PutInt and OpenSection with create both fail there. The import test must still show that a failure on HKEY_LOCAL_MACHINE names that root in the error and leaves HKEY_CURRENT_USER\Software\Mine uncreated.